The time-trace panel and the output-streamer panel each keep their own hard-coded list of multiplier choices, and the streamer also has its own default multiplier. These lists can drift apart. Both panels should offer the same multiplier choices and default from one place, so editing them once keeps them consistent.

Right now TimeViewBox declares MULTIPLY_LIST as a static constexpr std::array<double, 8> holding 100 down to 0.00001, one power of ten per step. The output-streamer box has an identical eight-value array, plus its own DEFAULT_MULTIPLIER of 1. The values match only because someone typed them twice. I want a shared header, control_choices.h, with a ControlChoices holder for MULTIPLY_LIST and DEFAULT_MULTIPLIER. Each class keeps its member name as a constexpr reference alias to that, so any code using TimeViewBox::MULTIPLY_LIST still compiles unchanged.

An alias is better than removing the member and rewriting every call site, and it keeps each box's column constants together. The referenced array must have static storage so a constexpr reference to it is valid. If it is an inline constexpr variable, the alias is fine. A test should check that both boxes expose the same list, that its values are 100 through 0.00001 as now, and that the default multiplier is 1 and appears in that list.